In a later part of a uuencoded file, where there is no begin line, a blank-style body whose full 'M' lines have had their trailing blanks stripped is not recognised as data when two such stripped lines follow each other. These lines should decode as data, as they already do right after a begin line.

When the segment scanner meets an 'M' line that is not exactly full, it decides whether that line starts the body (the odd_full branch). It accepts the line when it comes right after the begin line, or when the next line is a full line by uu::is_full_line, or when the segment ends, a last line follows, or the line is plausible and the part ends. In a later part there is no begin line, so after_begin is false. If the next line is also stripped, it fails uu::is_full_line. The run of stripped lines is then passed over instead of decoded.

I want to accept a next line that looks like a stripped full line. That means it starts with 'M', has fewer than 61 characters, passes uu::is_clean, and is plausible, so it has no trailing blank and at least half the expected length. Reusing plausible keeps the 31-character bound consistent with the existing check. I will not loosen is_full_line itself, because other callers rely on it. The reference checker needs the same rule in its data_follows. A test should run a blank-style body as part 2 of 2 without a begin line and get the full data with no damage.